The --log_dir flag's default should come from the environment, so that deployments and test runners don't have to pass it explicitly. If QUORVANE_LOG_DIR is set and non-empty, that is the default. Otherwise TEST_TMPDIR is used, so test logs land in the test's scratch area. If neither is set, the default is empty.

I want the default of FLAGS_log_dir to be worked out from the environment instead of being a fixed value. I need to check how the flag is defined today, and probably change its default to an expression that reads QUORVANE_LOG_DIR first and falls back to TEST_TMPDIR. The tricky part is timing. The default is computed once, at the first use of the flag, and the existing FixedAtTheFirstCall test already uses and then restores FLAGS_log_dir. So setting environment variables in-process and then reading the flag would only ever see the cached value.

That is why I test in a child process. With the death-test style set to "threadsafe", EXPECT_EXIT re-executes the binary, and the child inherits the environment I set through ScopedEnv. The child exits with 0 only if the flag matches. I restore the previous style afterwards. The cases to pin down are: QUORVANE_LOG_DIR wins when it is set; an empty QUORVANE_LOG_DIR falls through to TEST_TMPDIR; and with both unset the result is the empty string. I pass nullptr to ScopedEnv::Set to mean unset, which I still need to confirm it supports.